Calculator-text edits (program names, passwords and similar) do not take calculator signs typed or pasted in ordinary fonts. Typing θ or x̄ outside the calculator font either fails or gives the wrong code. A Windows-1252 letter at a byte the calculator draws differently is also accepted as that code, even though the calculator shows something else there. Labels and combo items built from plain text have the same mismatch. Users should be able to type, paste and read text as the calculator shows it, in any font.

Today CalcTextCodes maps a character to its code by font. In the calculator fonts it uses the code drawn at that character. In other fonts it uses the character's Windows-1252 byte. So outside the calculator font, θ has no code, while Î is taken as byte 0xCE even though the calculator shows θ there. Other callers still go through fromCp1252/toCp1252, for example the combo sorting in the ECON records and the failed-store prompt. These disagree with CalcPlainText. I want outside fonts to reverse what the user sees. ASCII stays as itself. Signs as the calculator shows them (θ, x̄ and so on) become their codes in both kinds of font. A Windows-1252 character whose byte the calculator shows differently gets no code. I'll add CalcPlainCodes as the reverse of CalcPlainText. Where two codes show alike, it picks the one typing gives. I'll document that the validator normalises the text to CalcDisplayText, so θ typed in the calculator font lands on the code's place.

The combo sort should read items back through CalcPlainCodes, and the failed-store name should use CalcPlainText. Tests should cover both font cases. Typing "Aθ" should yield "A\xCE", and Î should be rejected outside the calculator font. Copy should give "Aθ". Pasting text with a line break, x̄ and Ω should drop the break and the Ω.